Source files whose paths hold blanks, quotes or other awkward characters do not reach the encoder as they are. They go through a blank-free alias and a wrapper script in a temp folder. The encoder should get the real path as its own argument, and the logged line should show it so that sh would pass exactly those bytes.

Right now this end-to-end test hands ProfileCommandBuilder::Build a path run through platform::ShortPath, plus a temp folder that only serves the wrapper script. That is because the builder produces a single command line, and the runner splits it again. Any path the line cannot carry, like one with a blank, a quote or a leading dash, gets aliased. The builder is moving to a real argument list: ProfileCommand.Words becomes the exact argv the encoder starts with, and Line becomes only what the log shows. So the test can pass the source as it is and drop the tempFolder argument.

In this file that means removing the FileOps include and calling Build with three arguments. The test already takes Words[1..] as the QProcess arguments, so that part stays. The sibling tests and the comparison tool need the same three-argument call. The ShortPath tests give way to a table for the shell quoting of the shown line. It should pin plain words staying bare, the empty word becoming '', and a single quote inside a word being closed, escaped and reopened.